The help and contact pages still derive from the accounts module's own page base and take the shell's context type, while other pages use the shared application page base. They should move to that shared base so every page is built, routed and styled the same way.

HelpPage and ContactPage in lumivo::accounts derive from ProPage, which comes from "pro_page.h", and take a shell::AppContext. I want both to derive from app::Page, include "app/page.h", and take app::AppContext. In the header that is only the include, the two base classes and the two constructor signatures. HelpEntry and the entries() accessor keep their current form.

Most of the work is in the implementation file. There makeHeader should take app::routes::profile in place of the "/profile" literal, and the panel should come from makePanel() with its column read from panel->column() instead of an out-parameter. The contact icons should move from ProIcon and paintProIcon to ui::IconKind and ui::paintIcon, and shell::HostServices becomes app::HostServices. The sign-in, register and notifications pages are moving the same way, so ProPage can probably go once they all build. A test should check that both pages still build their entries and that the Facebook entry opens the social link through the host.